Waiting for a NAT gateway on a subnet and address currently lists every NAT gateway the VPC has, in every state, across every page, and sorts them locally. That includes deleted ones, which AWS keeps listed for about an hour. The wait should ask only for gateways that could matter: pending or available, in the wanted subnet.

Today awaitExisting calls what_stands::natListing with only the VPC filter. It then skips in code any gateway whose SubnetId is not place.subnet or that is not on the wanted address. Only gateways that are "available", or "pending" in a dry run, are returned. Each poll therefore pages through deleted, failed and other-subnet gateways it will throw away. I am giving natListing an optional extra-filters argument, defaulting to an empty array, so other callers keep their VPC-wide listing unchanged. awaitExisting will then pass a state filter of pending or available plus a subnet-id filter.

I am keeping the local SubnetId and onAddress checks. The address still has to be checked in code, and the subnet check is a cheap guard in case a filter is not applied. A test should show the pending gateway in place is still found, for example the cleanup dry run in both new-EIP and keep-one modes.